Paths handed to the kernel are converted from QString to bytes with Qt's own filename encoding. That conversion may not match how the rest of the application spells paths. The conversion of path text should follow one shared rule everywhere, so that folder tightening opens exactly the folders the application names.

Right now HVPrivateFolders::Tighten turns strBase into bytes with QFile::encodeName and opens it with O_DIRECTORY. It does the same to each element of lstParts before calling openat with O_NOFOLLOW. A part that encodes to empty or contains a slash gets -1. Other places are moving to a shared HVGlobalMFC::HVPathToBytes from globalfuncs/HVPathText.h: the config unlink, the XML read and write, stat, realpath and lstat. If this file keeps QFile::encodeName, a name could probably encode differently here than where it was created. The fix is to include HVPathText.h in place of QFile and call HVPathToBytes at both conversion sites.

The empty and slash checks stay as they are, but they now act on the new encoding's output. I should still check whether HVPathToBytes can yield a '/' byte, or an empty result for a name that is not empty. A test should tighten a path whose component has non-ASCII characters. It should confirm that the count returned by Tighten matches the folders actually opened, and that a component containing '/' still stops the loop.